A download over a date range that already has stored pages fetches and saves those pages a second time, without any warning. Before such a download starts, the user should be asked once whether to skip the stored pages, fetch them again anyway, or not start at all. Skipping should be the default.

Today a download with `replace` off takes every page of the chosen dates and stores each one again. The only message boxes the platform offers are OK and OK/Cancel, and neither fits a three-way choice. So I am adding a yes/no/cancel button set with matching answers. The question goes through `ctx.platform.ShowMessage`. I am not adding a separate dialog type, because the existing message path already runs on the UI thread and is already scripted in tests. For the case where the store cannot be read, I ask nothing and let the download fail with its own message. A kOk answer counts as yes, so an older or quiet platform still skips the stored pages.

In this scripted test platform, an unqueued box should now answer with its default button, which is kYes for the three-way box. I am updating the comment to match. `AskSaveFileName` is gaining a `suggested` file name in the Platform interface, so the override here has to take it too. `RecordedSaveDialog` will keep it as UTF-8 so that tests can check which name was offered. Tests should pin down three things. First, the question text and the count of stored pages. Second, that yes drops the stored pages, no keeps them, and cancel leaves without downloading. Third, that no question appears when `replace` is set or when no pages are stored.